The help window's contents pane lists only the chapters, as one flat list. Inside a long chapter there is no way to jump to a particular section. The contents should also list each chapter's sections, nested under that chapter, and each section should open at its page.

Today `ContentsPageHeadings` turns every "<heading> <page>" line into a flat `HelpHeading`. `buildContents` reads only the first five pages that begin with "Contents" and appends every heading as a top-level row, with `setRootIsDecorated(false)`. The help document builder writes a line for chapters only. I'll have it also list level-2 headings, each prefixed with an en dash. That dash is the marker the window reads: a heading whose title starts with it becomes a child of the chapter before it. If no chapter precedes it, it stays at the top level. Nesting by indentation won't work, because `getAllText` does not reliably keep the non-breaking spaces. A longer contents can spill over several pages. So I keep reading past the first "Contents" page until I reach the page of the first listed heading, and I raise the page limit.

The test's fake document should gain a dash-prefixed "Section 3.1 4" line, placed before the footer. It should check that this line appears as the first child of "Chapter 3", points to page 3, and leaves the top-level count at 3.